Several source lines in the app layer and its tests run past the project's column limit. Among them are the player port's Open override, the file-IO port's constructor and OpenScriptFile signature, and the About dialog call in MainApp::Run. The formatter flags them, so the code reads unevenly next to neighbouring files. The wanted result is that these files conform to the project's formatting rules with no change in behaviour, so that formatting checks pass cleanly.

In this file, ScriptPlayerPort::Open is a one-line override that now runs past the limit. ScriptFileIOPort's constructor puts its member initializer on the same line as the signature. OpenScriptFile's parameter list breaks after bool offer_other_types, so its first line is too long. In MainApp::Run, the AboutDialog construction inside the about lambda is also too wide. I only need to rewrap these lines the way the formatter does. That means giving Open a braced body over several lines and moving the initializer list onto its own continuation line. It also means rebalancing the OpenScriptFile parameters so that offer_other_types moves down, and breaking the AboutDialog arguments after program_folder with alignment to the open parenthesis. No names, types, argument orders or return values change.

I could rewrap only what the compiler touches here, but the same run of the formatter also fixes the matching AboutDialog constructor definition, main_dialog.h's include placement, the comment alignment, the long ScriptHeaderOp conditions, and the test file's long log and chained user-action lines. Doing them together keeps the tree formatter-clean in one step. Because this is whitespace and line breaks only, no new test is needed. The existing tests should still build and pass unchanged, and the formatter check should report nothing for these files.